When a file fails to open, the document is left in a half state: its parameters have been reset, but it keeps the path and title of whatever was open before. The next Save then quietly writes the reset values over that earlier file. The window title and file names are also out of step. A new document has no proper "Untitled" name, and the title does not follow the file that was opened or saved. A failed open should leave the document exactly as File New does, and the document name should always match its file.

Today Open reads the file and tries to load it into the document. Whether or not that succeeds, it calls UpdateAllViews, and on failure it shows the message and returns false. On failure it never touches path_ or title_. If Load has already cleared or partly filled the registers, the document now holds that state while still carrying the previous path_. OnSave uses path_ when it is set, so the next Save writes over the earlier good file. That is the real damage, and the cause is simply that the failure path never resets the document's identity.

The fix is to make a failed open behave like New. New already does the reset: OnNewDocument, clear path_, update the views. So I will pull that into a private helper, Untitled, and have it also set title_ to a fixed "Untitled" name. OnNew and the failure branch of Open both call it. I prefer this to restoring the old document. Load has probably already mutated it, and keeping a snapshot is more work for little gain. Now the behaviour is predictable: after the error the next Save is a Save As, which asks for a name.

title_ also needs to track the file. At the moment it stays whatever SetTitle last set, and SaveModified patches over an empty title with a local "Untitled" fallback. Instead, title_ starts as the untitled constant and gets the file's base name in both Open and Write. I take that with QFileInfo::fileName so the directory does not show. Then SaveModified can just use title_ when there is no path, and Save As can offer it as the suggested name.

While I am here, I want the filter and default extension to come from one document-template string instead of a standalone filter constant. That string already lists the window title and the new-file name, so the window title ("Tessary Studio 4.00") comes from the same place. I need a small accessor that picks out the Nth newline-separated part. It has to handle a missing part by returning empty, and the last part, which has no trailing newline. The filter becomes that part plus "All Files (*)". The extension passed to Save As drops the leading dot, because the chooser expects "tsy" and the template stores ".tsy". One edge case: the template's document-name part is empty, which is why a separate untitled constant exists.

Tests should pin down the main case. Open a good file and make it dirty. Then open a corrupt file: the error is shown, path and title reset, and the next Save asks for a file (count SaveFile calls) while the earlier file's bytes stay unchanged. Tests should also check the full window title at startup, "Untitled - Tessary Studio 4.00 (virtual parallel port)", so the title and template wiring are covered. It is probably worth checking that the title becomes the base name after Save As.